The command tests each build their own scratch folder in SetUp and TearDown, copying what the picture tests also do by hand. The quit test writes a fixed file under /tmp, which can clash between parallel runs and needs a manual cleanup at the end. The preferences test is hard to read: it works out whether OK was pressed from how many clicks there were and from an x coordinate, and it compares an int with a bool. I want these tests on the shared per-test folder setup, with every file kept inside that folder, and with plainer checks.

Right now CommandTest derives from RoomTest. Its SetUp makes a folder from the pattern /tmp/pictoria-commands-XXXXXX with mkdtemp, makes it the current path, calls start(800, 600) and clears the desktop records. TearDown returns to "/" and deletes the folder. The picture tests carry an almost identical copy of this, so I am moving both onto FolderTest, which is shared. That fixture probably owns home_, the temp folder and its removal, and the initial start. Once it does, the local SetUp, TearDown and home_ member can go. I still need to confirm that FolderTest starts the room and clears the records the way the old SetUp did, because the first test relies on a clean record list.

The quit test now writes "/tmp/pictoria-quit-test.bmp". That is a fixed path outside the test's own folder, so two runs at the same time can interfere, and a failed assertion leaves the file behind. I will use home_ / "quit.bmp" instead. The fs::remove at the start of each loop pass stays, because each case expects the file to exist only when that case saved it. The remove after the loop is no longer needed, since the folder goes away in teardown. The "/dev/full" case stays as it is, because it deliberately points outside the folder to force a failed save. The restart inside the loop becomes start(), and I am assuming the fixture's default size is 800 by 600. I should check that, since the message box counts and sizes may depend on it.

The preferences test is the most awkward one. It loops over three click vectors and works out `ok` from `clicks.size() == 3 && clicks[2].x == 308`. That local bool also shadows the Point named ok, and Escape is implied by a vector of length 2. I will keep the first two clicks fixed (printUpper, soundLower) and loop only over how the dialog ends: cancel, escape, or ok. Escape is marked with the point {-1, -1}, following the convention the text dialog tests already use, so an end point with negative x means the Escape key and anything else is a click. The result is called `accepted` and is simply `end.x == ok.x`. That is clearer and no longer hides the Point.

The old single expectation folded the sound switch into a comparison between an int and a bool. That only worked if tb_GetSoundSwitch returns exactly 0 or 1. I am splitting it out as `tb_GetSoundSwitch() != 0` compared with `!accepted`, so any nonzero "on" value passes. The printOption and soundOn check keeps its meaning, and I am streaming end.x into it so a failure says which ending broke.

Reading the written preferences file by hand through std::ifstream and istreambuf_iterator repeats the Bytes helper that the picture tests also have. I will use a shared FileBytes helper, which probably comes from the fixture support header, and that lets me drop the <fstream> include here. The two expected 16-byte strings stay the same: the defaults when the dialog is cancelled or escaped, and the flipped first and last words when it is accepted.

The tests should still pin down the same behaviour as before. Numbers run only their own command. Quit asks only when the picture was modified, saves to the chosen file, and keeps the window only after a failed save. For preferences, Cancel and Escape leave both the in-memory settings and the file on disk at their defaults, while OK changes both printOption and soundOn, turns the sound switch off and writes the new bytes.